The call log for DIEDES_UTILS_create_extraction_table records only the feature record and the count. It leaves out which tags were passed. Tests and anyone reading the log can't check that the right entities went into the extraction table, so the log entry should also list the tag values.

Right now DIEDES_UTILS_create_extraction_table logs through Host::Log with "frec=<tag of frec> count=<count>" and then rebuilds extractionTable. The tags array is never recorded. Tests that use the call log as their oracle can see how many tags came in but not which ones, so a caller passing the wrong entities with the right count would go unnoticed. I'll build a comma-separated string of the tag values and append " tags=[...]" after the count, keeping the existing frec and count text as it is.

Edge cases: tags may be null, and count may be zero or negative. The loop runs only while tags is non-null and i < count, so all of these produce "tags=[]" and never dereference anything. The separator goes before every element except the first, so there is no trailing comma. Any test that compares this call's log text exactly will probably need the new suffix, and that still needs a look. A test should fix the exact format for a few tags and also the empty-brackets case for a null array.